Metadata read from an already open file lacks the owner, and the only way to get it takes the content reader's file handle. Walker and pool code working with bare descriptors need the same metadata, owner included, as the by-name readers give. They need it so folder searchability can be decided and so an open file can be checked against the file it names.

Today the open-file metadata reader sits with the content-reading code. It takes a ReadableFile and fills FileInfo through fstat, so it sets only kind, mode, size, modified and accessed. The device numbers, inode and birth-time fields that the statx-based readers fill are left untouched. FileInfo has no owner at all. The walker now wants an identity that carries mode and uid, built from a FileInfo, so it can decide search permission without a system call when the mode bits settle it. The content pool wants the open file's info after a match. Both hold plain descriptors.

So I declare the reader here, next to the other info readers, taking an int fd. I implement it with statx and AT_EMPTY_PATH through the shared fill_from_statx, so every reader fills the same fields. I add uid to FileInfo, add STATX_UID to the requested mask, and set it in fill_from_statx. The old fstat version and its declaration go away, and the reader header's comment should point here.

Every caller of the old ReadableFile overload needs a look, to pass file.fd() instead. A test should check that the by-name and by-descriptor readers agree on kind, size, inode, device and uid for the same file.